The election verifier quietly skips any vote record whose elector name is empty. It does not count it toward the total of votes. It does not try to match it to a filed ballot, and it never raises an alert. So someone could add a vote to the vote base with a blank name, and it would pass verification without a word. A vote without a name should be treated like any other cast vote. It should be counted, checked against the filed ballots, and reported ("no filed ballot") when nothing backs it.

Right now three places treat an empty `vote.name` the same as a zero candidate. `matchVotes` leaves such votes out of `counts.votes`. Its matching loop skips them in every pass over the `Wanted` levels. `verifyElection` skips them with the comment that a UserID's placeholder casts nothing. The placeholder is really marked by candidate 0. A nameless vote with a real candidate is a vote, and skipping it hides tampering. I will drop the name check in all three places and keep only `candidate == 0` as the placeholder test. The comment will then say plainly that a nameless vote still counts.

I also considered adding a separate alert just for nameless votes. That is not needed. Letting them into the normal path is enough, because no filed ballot comes from nobody. `findBallot` looks ballots up by the elector, so a nameless vote probably finds nothing and falls through to the existing "no filed ballot" alert. The alert prints the empty name, which gives "Vote of  (" with two spaces. The address and candidate still say which record it is. I need to check how `findBallot` builds its lookup key to confirm that an empty name can never match a real ballot.

There is a smaller change in `findBallot`. It calls `backingReading` before checking `wanted == Wanted::kAnyOfTheElector`, and that branch returns without using the result. I will move the call after the early return, so the lookup runs only when its result is used. The test should add a vote with candidate 2, an address and an empty name to the vote base. It should expect exactly "? Vote of  (2:5020/9.0) for candidate 2: no filed ballot." The existing cases, such as the named added vote and the deleted vote, should still pass.